Many dialog-checking tests read the most recent recorded message straight off the scripted dialog recorder's list. If a code path shows no dialog at all, the list can be empty. Reading its last entry then probably hits undefined behaviour or an assertion, so the whole test run can abort instead of one check failing with a readable message. These checks should fail cleanly and name what went wrong. Checks that expect a fresh question each time should also confirm that one was actually asked.

Across the test suites, checks such as the TEX converter's L1124, L1120 and L1050 messages, the folder view's delete questions and the NPC page's refusals all call asked.last() on the ScriptedDialogs recorder. On a QList, last() on an empty list is probably undefined or asserts in debug builds. A regression that drops a dialog would then crash the runner and hide every later result, rather than show a QCOMPARE mismatch.

I want one place that answers "what was asked most recently" and handles the empty case. So I plan to give the recorder a lastAsked() helper and point every such call at it. It should probably return an empty string when nothing was asked, which fails startsWith and QCOMPARE in the normal way. I prefer this to guarding each call site with an isEmpty check, because that would spread boilerplate over many test files. Calls like dialogs->asked.size() and asked.mid(...) stay as they are, since they are already well defined. The helper's exact behaviour still needs writing and a look in the recorder.

There is a second gap the helper does not close. In NpcPageTest::namesTheTabDefinesAreAskedAbout, the Enter and Escape loop compares the last question each time. On the second pass, a stale entry from the first pass would satisfy it. So I will record asked.size() before Button23Click and require it to grow by exactly one, which proves the question was asked again.